Every budget amount is held as a GMP rational today, so even a plain "12.50" costs a heap allocation to build, copy and add. Budgets are mostly ordinary decimal figures, and this overhead adds up. Everyday amounts should be stored compactly without allocating. Amounts that don't fit, such as very long numbers, many decimals or sums that overflow, must still come out exact. Printed text, comparisons, decimal counts and decimal formatting must not depend on how a value happens to be stored. Copies and moved-from amounts must keep behaving correctly.

Right now BudgetAmount wraps a single mpq_t, and every constructor, copy, sum and comparison goes through GMP. That is exact, and exactness is the point of the class: 0.1 + 0.2 has to equal a typed 0.3. But it means an allocation for every amount, even though nearly all real budget figures are short decimals with a handful of places.

My plan is a two-form value. While it fits, the amount is units_ / 10^scale_, with a signed 64-bit units_ and a scale of at most maxSmallScale, which is 18. Anything else lives in a heap-held rational behind big_, and a value moves there with promote() when a parse or an operation leaves the small range. I could drop GMP and use a wider fixed-point integer instead, but that still has a ceiling and would break the promise that every result is exact. Keeping the rational as the fallback keeps that promise and takes the common case off the heap. Because the header no longer pulls in gmp.h, the test now has to include it itself. The test target probably already links GMP, but I still need to check that.

The risky part is the boundary, so the tests check the class against GMP used directly. A small Rational helper in the test turns a decimal string into an exact mpq by shifting out the point, and prints it in GMP's own form. The edge list sits on both sides of what 64 bits with up to 18 decimals can hold. It covers 9223372036854775807 and 9223372036854775808 with both signs, 9.223372036854775807, one unit at the 18th decimal, a value at the 19th, a value with 21 decimals, a 30-digit number, negative zero, "-0.00", and trailing zeros such as "0.30" and "1000.0500". Every ordered pair has to add to GMP's sum exactly, and compare must agree in sign with mpq_cmp. A separate long running sum crosses the overflow point with mixed signs and scales, so a result that promotes and then keeps absorbing small values is checked too.

The second class of bug is the same value printing differently in the two forms. To get a small value into rational form without special hooks, I add a huge number and then subtract it again. The result must equal the direct value, and it must match toString, decimalPlaces across limits from -1 to 25, and toDecimalText across decimal counts from -1 to 22. The lowest unit counts are a special case. Parsing probably builds the magnitude and then negates it, so -9223372036854775808 units at scale 0 and at scale 18 can only be reached by a sum. The second prints as -35184372088832/3814697265625. Both go through the same check.

The decimal count has to cross the small limit correctly. With a limit of 30, "0.0000000000000000009" must report 19 places, which only the rational form can hold. "0.000000000000000001" must report 18.

Ownership changes too, because big_ is now a unique_ptr. Copies of a promoted value must be deep, so adding to the copy leaves the original at 9223372036854775808. Assigning a small value over a big one must switch forms cleanly. A moved-from amount must read as "0" and still accept further sums, giving 3/2 after adding 1.5. The existing copy and move test gets these cases for the rational form and for moves between the two forms.